Running the demo command with a module that cannot be loaded still creates the output folder and writes the generated "before" audio file before it fails. The demo should fail without leaving anything on disk when the module is unusable, so a bad module path does not leave stray files behind.

Today Demo reads MODULE and OUTDIR, calls create_directories on the folder, builds the test signal, and reports the clicks and the path the "before" file goes to. Only after that does it call Load(module) and take the effect from it. If Load throws because the module is missing or broken, the folder and probably the before file already exist. The fix is to call Load, and bind effect to *l.effect, right after the module and folder are resolved and before create_directories. The rest of the flow does not change, and the later "Processing it through" message still uses effect.InitialDelay().

Making Load happen first costs nothing, since it has to succeed anyway for the demo to be useful. Cleaning up the files after a failure would be messier, and would risk deleting a folder that already existed. One edge case: if the folder cannot be created, the module is now loaded first and then the error is reported, which is fine. A test should run demo with a module path that does not exist and a fresh OUTDIR, expect the error, and check that OUTDIR was not created.